The tests for the song exchange formats (ChordPro, OpenLyrics, OpenSong, SongSelect) each define their own helper for building a test-data file path, and two of them also carry near-identical song-comparison helpers. The copies drift apart and must be kept in sync by hand. The tests should share one way to locate exchange fixtures and compare songs.

Right now the ChordPro test has a local dataFile(name) that joins testDataDir(), the "/exchange/chordpro/" subdirectory and the file name. OpenLyrics has the same thing with its own directory. OpenSong and SongSelect name it differently, as openSongFile and songSelectFile, and each has a compareSongs. Those two comparison helpers already differ: the OpenSong one also checks tempo, timeSignature, roadmap and notes, and the SongSelect one does not. So the copies are already drifting.

I am moving both helpers into a shared test-support header, support/exchangesongs.h. exchangeDataFile takes the format directory and the file name, and compareExchangeSongs checks fields one by one before the final equality check. I keep the directory as an argument instead of keeping a thin wrapper in each test, so every call site names its fixture folder plainly. In this file that affects readsSongs and readsWindows1252. The shared comparison should cover the broader OpenSong field set, so a failure still names the field that differs. It ends with the == check, so SongSelect cases keep passing as long as their expectations are complete. The build probably needs the new support file added to the test target. That still needs a look.